FRU records are parsed by two separate implementations today, one in the Redfish service and one in the metrics exporter. They return different result types and field names. Both services should read a FRU record the same way, so damaged, non-IPMI and plain-text records give matching results everywhere.

Right now Picture::Apply hands each FruByNumber payload to a local ParseFru that fills a FruFields, with fields such as structured, model and text. The exporter's ChassisMetrics::ApplyFru calls its own ParseFru and gets a FruProduct, with fields such as ipmi and product. Each service carries its own tests for checksums and plain-text payloads. These are two copies of the same job, and they can drift apart. I want one shared reader, ktzfru::ReadFru, which takes a pointer and a length and returns a ktzfru::FruRecord.

I am not making one service call into the other's parser. Picture stores the shared record in frus_, and Picture::Fru returns it, so the header and the Redfish AddFru code that reads Model have to change too. FruRecord has a product field rather than model, so AddFru reads product. The exporter still labels a non-IPMI record with its text as the product. Both services' FRU tests should move next to the shared reader. There they should pin down the header and area checksum failures, areas that run past the record, board-only fallback, plain text versus binary bytes, and the ipmi flag.